The PDF export tests lean on `qpdf --check` to decide whether a written file is sound. qpdf quietly repairs some structural mistakes, though. A stale xref offset, a startxref that points at the wrong byte, or a stream whose /Length is off by a few bytes can all pass the check. A stricter reader may later reject such a file or show it wrong. The tests should fail whenever the exporter writes offsets or lengths that are not exact, even where qpdf lets the file through.

Right now `qpdfAccepts` runs `qpdf --check` on the file, puts stdout and stderr together into the report, and returns true when the process started and exited with status 0. That makes the test exactly as strict as qpdf, and qpdf rebuilds a broken cross-reference table and accepts bad stream lengths without failing. An off-by-one in how the exporter counts bytes would therefore go unnoticed.

I'll read the file myself and check three things qpdf forgives. First, startxref must name the offset of the last "\nxref\n" table. Second, every in-use xref entry, from object 1 up to one below the count in the subsection header, must land on "n 0 obj\n". Third, for each "/Length N >>\nstream\n", the N bytes that follow must be followed by "\nendstream\n". This relies on how the exporter writes: a single xref subsection, newline line ends, and /Length as the last dictionary key. Writing a full PDF parser would be too much here. Calling another tool would add a dependency and still might not report these faults.

Any problems found are added to the report text. `qpdfAccepts` then also requires the report to be unchanged from qpdf's own output, which means no faults were found. If the file cannot be read, that is reported as well. Callers already print the report when a check fails, so the messages should show up without changes there, though that still needs a look. For testing, I'll point the new check at the existing exported reports and expect it to stay quiet. A file with one xref offset or one /Length shifted should be caught.